Three file-handling faults need fixing and guarding with tests. Shift-JIS bytes that only Windows defines (0x80, 0xA0, 0xFD–0xFF) are currently read as a control character and saved back as 0x1A, so rewriting a damaged or foreign-made file silently corrupts it. A rename whose source cannot be removed, for example because the file is held open on a share, can leave the file under both names. A pipe sitting under a name the program reads blocks it indefinitely. Each case should leave the file, and the program, in a predictable state.

Today `Sjis::decode` builds its single-byte table from the system converter. For bytes it leaves unassigned, that converter answers with SUB (U+001A), and the table accepts it. So 0x80, 0xA0 and 0xFD–0xFF read as a control character, and `Sjis::encode` writes them back as 0x1A. The table fix belongs in the encoding code. It refuses a SUB answer for any byte other than 0x1A itself, then maps these bytes to what code page 932 gives them on Windows: U+0080, and U+F8F0 to U+F8F3. In the test file I want a data-driven test that pins both directions for each byte and also asserts that no U+001A appears in the decoded text. Half-width katakana and a user-defined pair (F0 40, F9 FC) go in the same table so the change cannot disturb neighbouring ranges.

`Fs::rename` first tries `link` and then calls `unlink` on the source, ignoring whether that unlink worked. If the source cannot be given up, the file ends up under both names and the caller is told the rename succeeded. Across file systems the code copies and then removes the source, which has the same flaw. It also replaces anything that appears at the target in the meantime. The rule I want is simple: a rename that fails changes nothing. After a failed unlink, the new link is removed and the error is returned. The cross-file-system path creates the target with O_EXCL, writes it, fsyncs it, then unlinks the source. It undoes the copy if any step fails, and only after success carries over the times and mode.

Testing this needs a source that cannot be unlinked while creating names stays possible. An append-only directory does exactly that. So I add a small `setAppendOnly` helper that sets FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs root and a file system that supports the flag, so the test skips when the helper fails. A `qScopeGuard` clears the flag again, otherwise `QTemporaryDir` could not clean up. The test has two rows. The same-file-system row targets the temporary directory itself. The other row targets a directory under /dev/shm, and skips unless `stat` shows a different `st_dev`. Both rows assert a non-zero result, the source still holding its bytes, and no target left behind.

`readBytes` opens with a plain blocking O_RDONLY. On a FIFO with no writer that open never returns, and its type check only rejects directories. The fix opens with O_NONBLOCK, rejects anything that is not a regular file (EISDIR for directories, EINVAL otherwise), and clears O_NONBLOCK again before reading.

The pipe test must not hang the whole suite if the fix regresses. So it runs the read in a forked child with `alarm(60)` as a watchdog. The child exits with 0 only if an error came back and the bytes are empty. The parent checks with `waitpid` that the child exited normally and that the status was 0. A signal death means the read hung.

The new tests require fcntl.h, linux/fs.h, sys/ioctl.h and sys/stat.h, along with `<memory>` for the optional second `QTemporaryDir`. I should still check the remaining callers of `Fs::rename` and `readBytes`. They probably only test for a non-zero result, but the new EINVAL for non-regular files may surface in an error message somewhere.